When the glosser learns a Greek content word only from verses where it lines up with a Russian auxiliary, that auxiliary becomes the word's whole gloss. So ὑποτάσσω comes out as "будьте", ἐπάνω as "нежели" and συσπαράσσω as "стал". The gloss should take in the word the auxiliary goes with ("будьте покорны", "более нежели", "стал бить"). When the verse has no such word, the bare auxiliary should not be given at all.

Right now the alignment pass assigns, grows and keeps negations. Nothing in it checks whether a content word ended up owning only a copula or auxiliary. Training verses that tie ἐπάνω to "нежели" or συσπαράσσω to "стал" leave those positions as the full rendering, and the result says nothing about the word's meaning. I add a step after growing and before KeepNegation. For each noun, verb, adjective or adverb whose positions are all Russian auxiliaries, it looks for a free predicate-like neighbour: an infinitive, short form, adjective, adverb or participle. The neighbour must not be a pronoun, function word, name or auxiliary. It looks nearest first and after before before, within three positions, and not across punctuation. If it finds one, the word takes it. A list of auxiliary words is needed ("будьте", "стал", "нежели", "чем" and so on, leaving out "есть" because it also means "eat").

Greek verbs that really are copulas, such as εἰμί, γίνομαι and the -στημι compounds, must stay exempt. Capitalised lemmas are skipped too. Where no partner is found, the word is left to the fallbacks rather than kept as the auxiliary. The test teaches all three pairings, then checks that each verse gets the completed gloss, including "будьте покорны", where "и вы" stand between the two words. It also checks that "и стал" alone does not gloss συσπαράσσω as "стал".